Screens and busy covers only get their subviews moved and resized by autoresizing masks when their root is built from a special wrapper view instead of a plain view. A plain view should lay out its subviews by their masks when its size changes, so screens need no wrapper.

Today `FirstViewController::loadView` builds its root with `AutoresizingView::create` over the application frame, and several other screens do the same. `ActivityView` also derives from `AutoresizingView` and builds its inner content panel with it. Probably this wrapper exists only to apply subview masks when a container resizes the root under its bars. Once `kit::View` does that itself in `setFrame`, the wrapper adds nothing, so I swap each use for `kit::View::create`, rebase `ActivityView` on `kit::View` and drop the include. The backgrounds, bounds and masks the screens set stay as they are. Whether the header can then be deleted still needs a look for other users.

The view test should pin the mask maths on a root resized from 548 to 455 high. A fixed child stays put. A bottom banner with a flexible top margin moves from 498 to 405. A flexible-height list shrinks from 458 to 365. A child with both vertical margins flexible shifts by its share of the lost height. A flexible-height child with no room left ends at height 0 rather than going negative.